Several test files each keep their own copies of the same small helpers: one builds a profile record for the test FTP server, another finds the test-case home folder. The copies have already drifted in signature. These tests should share one definition, so fixture changes happen in one place.

In this test file, ProfileFor(server, name) fills a ProfileRecord from the server's Address() plus CFtpServerFixture::kUser and kPassword. Home() returns TestCaseFolder() plus "/home". Sibling test files define near-identical copies in their anonymous namespaces, with different signatures. One takes the name as a required argument, three hardcode "Test server", and one has "Test server" as a default. I want one shared version in a common fixtures header. It probably takes a name that defaults to "Test server". That keeps the calls here, which pass a name, and the no-name calls elsewhere both compiling with the same results.

The local copies have to go wherever the shared header is included. Otherwise an unqualified call could see both and become ambiguous. ProfileBytes and Type are specific to this file, so they stay local. Other files need the same cleanup. The panes helper SelectNames should also report an unknown name as a failure rather than skip it silently. No test behaviour should change, so the existing tests passing unchanged is the check.